Cards of sites can only be made by dragging a bulb onto the margins, and a card's page can only be opened by clicking it. Keyboard users need to make a card of the current page and open a card's page without the mouse.

Today this class handles cards through mouse callbacks: CardMoved, CardReleased and CardClicked, all keyed by a card index from 1 to CardCount. Making a card depends on the drop position of a dragged bulb, and opening a page happens only inside the click handling. To add keyboard commands, I expose two entry points. OpenCard does what a click does. CreateCardOfPage builds the card a drop of the current window's newest bulb would make. The caller passes the margin rectangles and the control rectangles, so this class needs no knowledge of the layout.

I place the card at the first free spot in the margins that stays clear of the controls. I don't fake a drag, because a drag would need a pointer position that does not exist. If no spot is free, I report NoRoomMessage rather than failing with no sign. A cardAdded signal carrying the new index lets the new accessible-controls code move focus to the card or announce it. Tests should check that a card lands clear of the controls, that a full margin produces the message and leaves the list unchanged, and that cardAdded sends the correct index.